In the file list, a path too long for its row is cut wherever the style chooses, often in the middle. That can cut the file name too, so rows for files in deep folders become hard to tell apart. The percentage shown before a running row's path, and the "остановлено" word before a stopped row's path, take room as well. The wanted behaviour is that a long path gives way in its folders first and keeps the file name whole. The name is cut only when it alone does not fit, and then its end stays in view. The shown text must never be wider than the row.

Today the delegate's initStyleOption puts the prefix in front of option->text: the percentage for a StatusInProgress row with a non-negative percent, or the stopped word for a StatusFailed row whose StoppedRole is set. Drawing is then left to the style. When the text is too wide, the style elides it at a point of its own choosing, and the header comment says it does so in the middle. Nothing makes that point fall among the folders, so the file name, the part a user actually looks for, can be cut.

My plan is to override paint and elide the path myself before handing the option to drawControl. I need the same room the style would use. I get it from subElementRect for SE_ItemViewItemText, minus the focus-frame horizontal margin plus one on each side, which I believe matches what the style subtracts before it elides. The prefix must stay whole, so I elide only the DisplayRole path, to the room minus the prefix's advance. To avoid computing the prefix twice in two ways, I move that logic into a static Prefix helper that both initStyleOption and paint call. The elision itself belongs in a separate ElidePath(path, metrics, width), which the view test can reach through its own header.

The test should pin down these cases. A path that fits comes back unchanged. With room for the name plus a little, the text keeps the leading folders and ends with the full name. With room for only the ellipsis and the name, the text starts with the ellipsis. A Windows path with one very long folder name keeps its drive and its last part. Half a name's width cuts the name but keeps its end, including the ".tif". In every case the result must fit within the given width. The file's header comment also needs its wording changed from "in the middle" to "in their folders".